Writing the communication files walks every trip in the database a second time to rebuild the itinerary rows and stop times of the new itineraries and runs. The trip pass that builds the model has already seen each of those trips. On large timetables this second walk doubles the work. The rows should be produced once, while the model is built, and reused when the files are written. If the database has changed in between, the writer must still notice it and fail, as it does now.

Today TripSections::Make opens the two scratch files and runs WalkTrips over the whole database. It places each trip again with PlaceAgain, and it writes the rows of the first trip that gives each itinerary or run past the base. If a trip no longer places the same way, the set fails. NormaliseTrips does nearly the same walk just before, calling AddTrip. My plan is to split Make into Begin, Add and End so the trip pass can fill the scratch files. In NormaliseTrips I compare RunCount and ItineraryCount before and after AddTrip to tell whether a trip made a new run or itinerary. When End succeeds, the rows go to the model through SetNewRows. Make keeps its walk, now built from the same pieces, as the fallback path.

The hard part is knowing the stored rows are still valid. I record pragma data_version together with total_changes() at Begin. data_version catches commits from other connections, and total_changes catches writes on this same connection, which data_version ignores. ReadFrom compares both, and on any mismatch the writer falls back to walking again. A test should build the model, update detcor through the same connection, and then expect WriteCommunicationFiles to fail without leaving any files behind.